The file-scan check in this harness reads back the scanner's JPEG output through OpenCV's image reader. Pulling in OpenCV only to decode one JPEG is a heavy dependency for a test tool. OpenCV also tends to return an empty or partial image without saying why, so a truncated or corrupt file is not clearly reported as a failure. The check should decode the written file directly and fail whenever the file does not decode cleanly to its end. It should still digest the same BGR pixel bytes and still compare the image size against the expected window.

Today fileScan runs the scan to a file and checks the ok byte. It then calls cv::imread with IMREAD_COLOR, removes the file, digests each row of the Mat, and passes only when cols and rows match kWindowColumns and kWindowRows. The only reason OpenCV is here is that single read. I also don't trust how it reports failure. A file that fails to decode simply yields an empty Mat. That happens to fail the size test, but nothing records that decoding failed, and I am not confident that a partially decoded image is always rejected.

I'll decode with libjpeg directly. The output is a JPEG, and libjpeg is the lower layer anyway. I'll set out_color_space to JCS_EXT_BGR so the sample order matches what IMREAD_COLOR produced, which keeps the digested bytes in the same layout. That is probably close to the same values too, though libjpeg's default decoding choices may not match OpenCV's exactly, so the digests still need checking. The default error_exit calls exit(), which would kill the whole harness, so I'll replace it with a longjmp back to a setjmp point. That point destroys the decompressor, closes the file, and returns false. I'll also silence output_message so warnings don't clutter the log.

I'm not adding a tiny wrapper over libjpeg for this, because one local helper is enough. Edge cases: if fopen fails, return false before any libjpeg state exists. The setjmp must come before jpeg_create_decompress is called. The pixel buffer is sized from output_width, output_height and three channels, and each scanline is written at its row offset. Because the rows are contiguous, the digest becomes one call over the whole buffer instead of one call per row. On failure the buffer may be empty or partly filled, so the final check tests decoded as well as the dimensions. The file is still removed whether or not decoding succeeds.

The build needs to link libjpeg instead of OpenCV, and since the include changes, the build files need a look. A test should confirm three things. A good scan passes with the same window size. A truncated output file fails instead of aborting the process. A gray scan still decodes to three-channel BGR.